When a cabinet is shortened, the shortening surcharges leave out lines that should be on the order. A cabinet with a mirror front finish but no counted mirror front gets no mirror surcharge line at all, and it is not pinned down that glass-frame doors stay out of the mirror-front count. A program that names no mirror or top-shelf surcharge article and has no custom-make model number of its own gets neither the mirror surcharge nor the top-shelf colour exchange. Both should be ordered whenever their situation holds, because a dropped line means the work goes unbilled.

SetMurvenKuerzungsaufpreise orders one surcharge per deviation from the standard size. In the P1 data a narrower cabinet gets 74334.200 with model M77.KDX, and a mirror finish adds 74339.200 M77.SPDX with the number of hinged-door mirror fronts as its quantity. The existing case "narrower with a mirror finish and no fronts" expects only the KDX line, so today a finish with zero fronts drops the mirror line completely. The quantity is a count, and the line itself should not disappear just because the count is zero. The same rule now applies in the custom-make path, where the front surcharge stays on the order at quantity 0 when no door was counted, so the Murven path should behave the same way.

The fix is not to treat zero as "leave out". The line is ordered whenever the finish is a mirror finish, and the quantity is whatever the count gives, 0 included. The count also has to stay limited to real hinged-door fronts. A cabinet with one TYPEID_SCH_FRONT_DT and two TYPEID_JT_GRELIND_GLASRAHMENTUER doors should give a mirror quantity of 1, not 3. I still need to check how the counting loop picks its children to confirm that glass-frame doors are left out. The test should fix that behaviour either way.

The second gap is in programs that lack the lookup data. P2 has the KDX and KDZ surcharge constants, the top-shelf threshold of 1800 and the front model mapping, but no mirror article, no top-shelf exchange article and no custom-make model number. Right now the mirror surcharge and the top-shelf colour exchange seem to depend on those entries, and nothing is ordered when they are missing. These two depend on the physical situation, not on configuration: a mirror finish, or a cabinet low enough for the threshold. So they should fall back to fixed article numbers, 74339.200 for the mirror and 1709.1447 for the exchange. The model prefix then comes out as A0010, which is probably a default used when the program has no model of its own. That needs confirming in the code that builds the model string. The other surcharges still need their constant, which matches the custom-make test that only the top-shelf exchange is ordered without its constant.

There are edge cases to cover. For P2 the mirror line comes out with model "A0010." and nothing after the dot, because no SPDX suffix is configured. The lowered cabinet at 1700 is below the 1800 threshold, so the exchange applies. It must also set FN_KESSA_SOANF_GLOBAL_OBERBODENSUFFIX_S to "_BODENTAUSCH", since later code probably reads that suffix to choose the shelf colour. The KDZ line for the height cut has to stay as it is next to it.

In the test file, Case gets a glassFrameDoors count that defaults to 0, so existing cases keep their meaning. A loop adds that many glass-frame doors after the mirror fronts. The zero-fronts case now expects the SPDX line at quantity 0. A new case with one mirror front and two glass-frame doors expects quantity 1.

A separate test uses the P2 tables. It checks that a narrower mirrored cabinet orders exactly KDX plus the mirror line under A0010. It also checks that a cabinet at 1700 high orders KDZ plus the 1709.1447 exchange and gets the suffix. Every case of the table test also asserts that no red boxes appear, so the new lines there come with no error markers.